The site log recognises a transmitter seen before by its serial number alone, taking the last row for that number. Serial numbers are not unique, though. Two transmitters that share one get mixed up: the second is offered the first one's ID and location. A unit whose write surely failed is also still treated as known when it is pressed again. I want the log to recognise a transmitter by its serial number together with the ID it holds now. It should offer back the ID it was given while that may be its own, and it should know nothing from rows where the write surely failed.

Today SiteLogContents::Add keeps a map from serial number to one entry per serial. Every row with a serial number goes into it, overwriting any earlier entry. The ID recorded is the ID after the write, else the given ID when the write was not marked "not written". Find(serial) trims the serial and returns that entry. The series then sets radioIdGiven from it unless its radioId is empty. So a row whose write surely failed still leaves an entry, with its ID after or else an empty ID. And two physical transmitters with the same serial collapse into whichever row came last.

The cause is the key, and a transmitter carries more than its serial. When it is captured, the series also reads the ID it holds. Keying the known transmitters by serial plus the ID a row left it with separates units that share a serial. Here "left" means the ID after, else the given ID when that may have reached it. Find then needs that ID as well, so it will take the serial and the radio ID as text, turn the text into a code, and return nothing if the text does not parse. The other way would be to keep serial-only lookup and store a list of candidates per serial. That still leaves the caller guessing which row is meant. The captured ID already answers that question, so the pair is the better key.

The entry's radioId should be the given ID whenever it may be in use, not the ID after. A transmitter that took the ID block but kept its old ID is still known under its old ID. It should be offered the given ID again, because that ID stays reserved for it. A row marked not written knows no transmitter at all. A row with neither an ID after nor a given ID in use also leaves no entry. Once that holds, the caller can use the found radioId without checking for an empty one.

The round-trip of the Write column matters more now, since "not written" decides whether a row counts. WrittenOfCell rebuilds an OperationResult from the reason in the cell. Whether an outcome means unknown or not written probably depends on whether the QMV had accepted the jobs. So the rebuilt result must set jobsAccepted to match the prefix it was read under, and then check WriteStateOf on the whole result rather than on the bare outcome. That part lives in the contents code, but the test here must hold it.

Every caller of Find needs the ID. In this test file that means the spreadsheet test ("5;5" with "0777"), the hundred-thousand-row test ("99999" with "86A2"), and the formulas test, which uses the unit's radioIdAfter. The series code also has to pass the captured code. I still need to look for any other Find callers elsewhere.

In serialNumbersRememberTheirIds I want rows with distinct locations, so a hit shows which row it came from. Serial 1 should appear twice with different IDs, and each pair should find its own row. Serial 2 with an unknown write should be known under its given ID. Serial 3, not written, should be absent under both its ID after and its given ID, and 0x0103 should stay unused. Serial 5 should be found under 0043 but offer 0105. Serial 6 has no given ID, so it should be known under 0044. Misses such as ("6", "0000"), ("1", "0042"), and the rejected row 4 must come back empty. In outcomeWordsReadBack I will loop jobsAccepted over false and true, and require that WriteStateOf of the read-back result equals unit.Write().